The benchmark's scratch directory, created under KELT_BENCH_DIR or the system temp directory, is supposed to be deleted when the process exits. The cleanup reads a function-local static path that may already be destroyed by then. This is undefined behaviour and can leave directories behind or crash at shutdown. Cleanup must work reliably.

Right now benchDir() keeps the directory in a function-local static const fs::path, built by a lambda that calls mkdtemp and registers an atexit handler. That handler calls benchDir() again and passes the result to fs::remove_all. The handler is registered while the static is still being built, before its construction completes. The standard runs exit-time work in reverse order, so the static's destructor runs before the handler, not after. That reasoning is subtle, though. At exit the handler also calls benchDir(), whose result depends on a static that has already been destroyed. Relying on that is fragile.

I'll make the static a heap-allocated fs::path that is never freed, and have benchDir() dereference it. The object then lives until the process ends, whatever the destructor order. I'll add a comment explaining why it is leaked. The leak is a single path, which is fine. A test should check that the temp directory is gone after a normal exit.